The declarations in this resampling helper header, namely InterleavedPlaneSize, ResampleRows and ReduceFused, sit in the global namespace. They can collide with other libraries' symbols and clutter users' scope. Move them into the project's own kestrune namespace, matching how its other code is organized.

This header includes resampling/linear_resampler.h and declares its helpers at global scope. That covers the inline InterleavedPlaneSize, which returns (height + 3) / 4 * 4 * width floats, and the ResampleRows and ReduceFused declarations. ReduceFused has defaulted rowsDone and ringRows parameters, and those defaults stay as they are. Names as generic as ResampleRows can clash with another library or get picked up unintentionally. The fix is to open namespace kestrune right after the include and close it at the end of the header. That way the include stays outside the namespace and Resampling::LinearResampler still resolves, probably from the global scope.

Wrapping only the declarations is not enough. The matching definitions in the source file also have to go inside the same namespace, otherwise the linker will report undefined references. Every caller then needs the kestrune:: qualifier or a using-declaration, so I need to check the call sites. A build that links a caller of ReduceFused and ResampleRows is the real test. A simple check that kestrune::InterleavedPlaneSize(w, h) still rounds the height up to a multiple of four would pin down the inline function.